The settings store must never overwrite a settings file it cannot parse, but today that guarantee fails. QSettings keeps one parsed copy of a file per process and reports a format error only to whichever object reads it first. If anything else reads a broken INI file first, the store treats it as fine and writes over what the user left. The store should judge the file reliably on its own. It should not hang on a pipe or device. It should stop reopening and rewriting the file for every single key, which makes saving a form's settings slow.

Right now every operation goes through a free function, openFile(fileName). It builds a fresh QSettings, checks status(), and records a failure in a static hash keyed by file name, with the file's size and modification time. The hash exists because a broken file is only reported once. That is not enough. The report goes to whichever QSettings object parses the file first in the process, and that may not be the store. The default constructor is one such reader: it creates a QSettings just to ask for fileName(). Any other QSettings elsewhere in the program is another. If one of them reads the file first, the store sees NoError, and the next SaveSetting rewrites the file without the lines it could not parse.

So I will stop trusting status() and judge the bytes myself. I read the file with QFile and run it through a small parser that splits lines the way QSettings does. It skips blanks and line ends, and drops lines that begin with ";". A ";" outside quotes ends a line, quotes carry across line ends, and a backslash takes the next character, including a whole CRLF or LFCR pair. The file is good only if every line starting with "[" contains "]" and every other line has an "=" outside quotes. The byte-order mark needs its own rule. Sections are found behind it, but keys before the first section are read with the mark in front. So a mark followed by a blank line, a line end, a "[" or a ";" makes a line without "=" and counts as a failure. I considered hunting for a QSettings API that re-reports the error, but the process-wide cache makes any such approach depend on order.

The verdict moves into the store object. It is cached against a stamp of size, modification time and metadata change time. The change time is there because a rewrite can keep the same size and have its mtime set back. After its own sync, the store records the new stamp, so its own writes do not force a re-read. The store now also keeps a single QSettings and calls sync() on it instead of building one per call. openFile refuses anything that exists but is not a plain file, since opening a FIFO or device could block forever. The default path now comes from QStandardPaths::GenericConfigLocation plus Solvika/Solvika.ini, so the file is not parsed before it is judged. That this matches where QSettings puts a user-scope INI file on every platform we ship still needs a check.

For speed, GetSetting first looks up the exact spelling the program writes, newGroup plus encodedName. Only if that misses does it fall back to the case-insensitive scan through groups and keys. I add SaveSettings(section, entries), which sets every value and syncs once. SaveSetting becomes a one-entry call to it. The base SettingsStore gets a default SaveSettings that saves keys one by one, and frmGraph::saveGraphSettings switches to it for its four keys.

The header needs the nested FileStamp, mutable members for the cached QSettings and verdict, and an out-of-line destructor for the unique_ptr. The startup probe takes an optional settings-file argument, so startup can be measured over a real file.

Tests should pin down the main guarantee. A plain QSettings parses the bad file first; then a store must report it unreadable, must not change it through SaveSetting or SaveSettings, and must raise error 5 on delete. A second store in the same run must behave the same. Cases to cover are an unterminated section header, random bytes ending in a bad line, and a byte-order mark alone on its line. Further tests should check that a batch of keys round-trips and that non-plain files are refused.